The player has no way to show a song's lyrics or to work with its channels in a window of their own. Lyrics and channel views are wanted that open from the panel and follow the song as it plays. They should hide, show and close together with the other dialogs.

Today WinMain clears the handles for the panel, the track dialog and the voice dialog before the loop starts. Each turn of RunMessageLoop routes the message, publishes the player state and shows one pending text line. The new lyrics and channels windows get their own handles in AppState, hLyricsWnd and hChannelsWnd. The routing, minimize, restore and shutdown loops in other files already test these handles against 0. So here I have to zero both in WinMain along with the others. Otherwise the first message routed, or a minimize before either window opens, would hand an indeterminate handle to IsDialogMessage or ShowWindow.

The views also need to keep up with playback, such as the current lyric line. Loading or closing a song already reaches them through ViewsSongLoaded. I considered driving the playback updates from a timer in each window. Instead I call FollowSongInViews once per loop turn, right after PublishPlayerState, which is the same place the desktop controls are kept current. I'm including lyrics_window.h for it. FollowSongInViews probably has to cope with neither window being open. A test should check that both handles start at 0 and that the views keep up during playback.